The big-endian-to-native number conversion is written out three separate times in the C decoder: in the per-row column reader, in the columnar decode loop, and in the row-matrix decode. Each copy does its own Boolean check. The record decoder also has two near-identical loops, one for flat numeric records and one for general records. The C++ side repeats the byte-swapping store inside the writer. This refactor should leave one definition of each, so a fix or a new number kind only has to be made once. Output and errors must stay exactly as they are.

Right now, writing a big-endian number into a native array happens in three places. read_row branches on size_of (8, 4, otherwise one byte) and rejects a Boolean byte above 1 with "unexpected byte for Boolean". decode_columns switches on the leaf kind, listing TL_F64/TL_U64 and TL_U32/TL_I32, and sends everything else to the byte path, setting `bad` on a bad Boolean. decode_rows branches on `s` again. The logic is the same in all three, but the spelling differs, so the copies can drift. For example, decode_columns enumerates kinds while the other two go by size.

I plan to add one static inline helper that takes the kind, a source pointer, a destination array and an element index. It dispatches on size_of(k): 8 means load_be64 plus memcpy, 4 means load_be32 plus memcpy, and anything else is a single byte. It returns -1 when a TL_BOOL byte is above 1 and 0 otherwise. Each caller keeps its own error handling. read_row and decode_rows raise wire_error with the same message. decode_columns ORs the result into `bad`, which is easier than threading an error out of the inner loop. I dispatch on size rather than on kind so that a number kind added later with an existing width works without touching the switch. That depends on size_of being correct for every kind, so I should check it covers them all.

One ordering change needs care. In the old byte path, a bad Boolean byte was checked before any store. In read_row and decode_rows the error came before the write, and in decode_columns the byte was written anyway. The helper returns -1 before writing, so nothing is stored for a bad Boolean. That is harmless because every caller fails on a bad Boolean. In decode_columns the loops still stop on the next `i` rather than immediately, as before, since `!bad` is only checked in the outer loop. The pointer still advances by size_of for every leaf, which matches the old increments.

In decode's TL_RECORD case I can merge the two loops. I compute `flat` once, using the existing test: S.flat is non-negative and r->left covers the flat size. In the loop, each field goes through number_value when `flat` is set and through recursive decode otherwise. r->p and r->left advance only in the flat case, because decode already advances them itself. Error cleanup with Py_DECREF(rec) and PyTuple_SetItem stay as they were. `flat` has to be evaluated before any field is read, because r->left changes while the loop runs.

On the C++ side, store_be currently lives in a file next to the Reader, and ByteWriter::put_be does its own bswap and memcpy. I'll move store_be into the header that declares ByteWriter and carry over the static_assert on native endianness. The comment about one swapped store versus per-byte stores avoiding reloads goes with it. put_be becomes a reserve, a call to store_be and the length bump. The header then needs <type_traits> for is_unsigned_v. I should check whether <bit> is already included there for std::endian, and whether the file that used to define store_be now includes this header.

Tests should pin down round-trips for f64, u64, u32, i32 and bool through all three array paths: per-row columns, columnar records and row matrices. A Boolean byte of 2 should raise "unexpected byte for Boolean" on each path. Flat numeric records and nested non-flat records should decode to identical tuples. A flat record in a truncated buffer, where r->left is below the flat size, should fall back to the checked decode and report the shortage.